During "BD Level" and "BD Level + Echo", the window shows nothing while a long echo test runs, so the run looks hung. The operator wants a line under the results saying how many frames have been echoed so far and the percentage. It should update no more than once per whole per cent and disappear when the test ends.

Today RunSummary is a BoardRunObserver that only hears BoardStarted, TestFinished and ResetFinished, and it ignores ResetFinished. It counts passes per board and writes the closing summary lines, but it has no channel for how far a test has got. The base observer gets a TestProgress(name, done, total) hook. RunSummary will forward it as text through an optional callback, with an empty text meaning "clear". Calls arrive on the worker thread, so the window's side has to hop to its own thread before it touches the label. I would rather throttle inside RunSummary than in the window. The echo test may report every few frames, and posting each report across threads would flood the window. So I remember the last whole per cent, computed in 64-bit to avoid overflow, and skip repeats. I ignore a total of zero or less.

TestFinished sends the clearing text only if something was already shown, then resets the remembered per cent. That way the next test starts again at 0 %. The clearing has to come before the early return for a run with no boards.

The test should drive reports from 0 to 8000 frames in steps of 16, then finish the test. It should check that exactly 102 texts arrive, 101 per-cent lines and then the empty one, and check the exact wording of the 0 % and 50 % lines. It should also confirm the board still counts one pass.